modelStep never returns for a very fast ring, one with so many turns in the run that a double cannot count them one by one (about 1e20). The figures should still come, and at once, with any settling time still inside the run.

In lastExit I estimate the last turn k where the envelope is still outside the band. The estimate comes from the first peak's size and the decay per turn, sigma·pi/w, and is capped at turns. Two while loops then nudge k down or up by 1.0 to absorb rounding at the edge. When k is around 1e20, subtracting or adding 1.0 leaves the double unchanged. So if a loop's condition holds, it never ends. That is the hang behind the 1e40 case.

The closed-form estimate is only off by rounding, so a handful of steps is all the correction should ever need. I bound each loop to a few iterations rather than testing whether k±1 differs from k. The bound covers both the huge-k stall and any normal case. At huge k the correction may simply not move, leaving k at the estimate. I should check that the crossing search from c.turn(k) still yields a settling time no later than end. A test with modelStep(2.0, 1e40, 1.0, end) should pin this down: it returns, computed is true, and settlingTime is NaN or within end.